Each simulation step currently wakes the ROS executor once for every message the plugins publish during it. A step that publishes several frames therefore pays for several wake-ups. A step should cost the executor a single wake-up when it ends. The per-vehicle statistics update should also do less work per step.

Today Simulation::step() increments steps_ and then fires the world-update events. Inside those events the plugins publish, and every publication goes through Bus::notify, which calls work_.notify_one right away. With several publishers in one step, the executor is signalled several times, and it may wake partway through the step. The bus now offers a per-thread hold with a guard for it, HeldWakeups. I create the guard at the top of step(), before the events fire. It queues messages immediately but defers the notify until the guard's destructor, so the executor gets one wake-up at the end of the step. Making it an RAII object means the release also happens on early returns or exceptions. If someone calls flushExecutor mid-step while the hold is active, flush() issues the pending wake itself first, so it cannot deadlock waiting on a sleeping executor.

The top-speed tracking takes the length of the footprint's linear velocity on every vehicle, every step, which costs a sqrt each time. I compare the squared speed against top_speed squared instead, and take the sqrt only when a new maximum appears. top_speed is never negative, so the comparison gives the same result. A test should check that a step publishing several messages produces exactly one executor wake-up. It should also check that top_speed matches what the old computation gave.